Two CSV files each carry their own identical copy of the line-end counter: the guesser and the reader. The counter treats CR LF, LF or a lone CR as one line end each. Keep a single shared version so line numbering cannot drift between guessing and reading.

Today this file defines a file-local lineEnds that walks a QStringView and counts each LF, plus each CR that is not followed by LF (including a CR at the very end). TCsvGuess::from uses it to work out the starting line number for the records after the head: it passes 1 plus the line ends before `from`. The reader file holds a byte-for-byte copy to compute tailFirstLine. If one copy ever changed, guessed and read line numbers would disagree. Since TCsvTokenizer already owns the CSV splitting logic and is used by both, I make the counter a public static member there, keep the comment about CR LF, LF and CR, and delete both local copies.

The reader's call in body and this call in from both have to switch to TCsvTokenizer::lineEnds. Behaviour should stay the same. A test should pin mixed endings: "a\r\nb\rc\n" gives 3, and a trailing lone CR counts once.